On a cross-linked FAT volume, two directories whose cluster chains share a cluster can both end up cached. A write through one directory's cached index is then invisible to the other, which keeps serving stale entries. Directories that share clusters should always reflect the on-disk contents.

FatMemo::directory builds a FatDirectoryIndex from a directory's slots and its cluster chain. Before indexing, it already refuses a non-root directory whose slots do not exactly fill its clusters, and in that case the caller reads the directory afresh each time. Nothing stops two directories whose chains overlap from both being indexed. An update through one index would then reach only that index, and the other directory would go on showing old slots. Overlapping chains happen on a corrupted, cross-linked volume.

The simplest fix matches the existing pattern: refuse to index, and return fail_io with ErrorCategory::Io. I check every cluster of the new chain against chain_clusters_, which probably records the clusters owned by directories already indexed. I should confirm that chain_clusters_ is filled when an index is made and emptied when one is dropped; otherwise the check is meaningless or rejects directories forever.

Making the two indexes share state would be more work and is not worth it for corrupt media. With this check, the first directory stays indexed and only the later one falls back to uncached reads. That seems acceptable, since the first has no live neighbour to go stale against.

A test should cross-link two directory chains, write through one directory, and read the other to see the change.